Halvoren, the raw-file reformatter, has four problems. A fixed-count-time data set with no time-change marker takes the last time of the set before it, not the time its own header names. Control bytes in the raw file are copied straight to the console, where they can upset the terminal. File names must match in case, though DOS names never did. The program also has no help and quietly ignores arguments. It should take the header's time, show unprintable bytes as "?", match names in any case, refuse a name that fits two files, print usage for --help/-h, and refuse unknown arguments.

Today, when halvoren reads COMMAND.RES, a data set's block time comes only from "*NEW TIME" markers. The time found last stays in force. Older command files write no marker into a fixed-time set. That set's points come out at whatever time the variable-time set before it ended on. The existing test even records this: the second set in its sample came out at 2.50. But the set's header line, "Fixed Count Time Data Collection Time =" followed by a number, states the real count time. I want the reader to take that number as the set's time.

The rules need to be exact. The number may follow the "=" after blanks or with no blanks at all. A "4.5" must print as "4.50" in the vct columns, just as marker times do. A "*NEW TIME" marker inside the set still wins over the header, because it is the more specific statement. If the text after "=" is no number (say "x.45"), or is zero, I fall back to the time already in force (7.05 in the test). A zero count time makes no sense as a rate divisor. The same fallback holds for a header that merely starts "Fixed Count Time" without the collection-time wording. I would rather keep the old behaviour there than guess. The existing two-set test's expectation then moves from 2.50 to 1.00. That is probably the time its fixed header names, and I should confirm it against the helper that builds that raw file.

Second, the program echoes raw-file text to the console. A stray ESC sequence, a BEL, high bytes or a NUL go to the terminal as they are. I'll replace every byte outside printable ASCII with "?". That includes tab, so columns stay predictable. With "ok", ESC, "[2J", BEL, 0xFF, 0x80, NUL, "z", tab and "end" as input, the echo should read "ok?[2J????z?end".

Third, names. The files came from DOS, so "command.res" or "Command.Res" must be found when the program asks for COMMAND.RES. The same lookup applies to output names. If "Keep.Vct" exists and the user types KEEP.VCT, the existing "File KEEP.VCT already exists - TRY AGAIN" answer must come back, and the file must be left untouched. When two files differ only in case and neither matches exactly, picking one silently would be wrong. The open should fail, and the error should name both full paths so the user can tidy up. The other programs in the project are getting the same case-blind lookup and safe replacement. I would reuse that shared lookup rather than write a halvoren-only scan, so all the tools report the ambiguity in the same words.

Fourth, options. Halvoren is interactive and takes no arguments. But today a user typing "halvoren COMMAND.RES" gets no hint that the name is ignored. I'll put the argument handling in a function, HandleOptions, that takes the arguments and the two streams and can be tested without running the program. It returns no status when the run should go on. "--help" and "-h" print usage on standard output and end with the ok status. Any other argument prints usage on the error stream and ends with the usage status.

The tests should pin each of these down. A table of fixed-time cases should check the points line: the header time with and without blanks, a marker overriding the header, no number, zero, and the shorter header. Other tests should check the console echo of the control-byte file, the case-blind lookup of the raw file and the refused output name, the exact ambiguity message, and the HandleOptions table, which checks where "Usage: halvoren" lands.